Receiver rows and tile programs are meant to issue a single incoming PIC or XPIC control by the same rule: Delay words when the wait is longer than the control's delay field can absorb, then the control with its delay field set. Today this encoder keeps its own private copy of that rule, and also its own copies of the equal-cycle grouping and of the check on simultaneous controls. The copies can drift apart, so two programs for the same schedule could quietly differ. There should be one shared definition of each rule, with the same error phrases as today.

At present this file decides everything about timed receive controls by itself. `group_end` walks forward from `i` while events share a cycle. `valid_group` accepts a group of one, or of two whose kinds pass `compatible_simultaneous_events`. `append_single_control` checks the event against the cursor, classifies the word, pads with `pad_to` up to `c - reach` when the gap exceeds the delay field's reach, and then pushes the control with its delay field filled in. `append_receive_events_record` and `append_sender_message` each repeat the literal 2 (which `build_scheduled_program` reaches through `valid_group`), and all three repeat the phrase "incompatible simultaneous receive controls". The SENDPICP operand check also compares against a bare 0x3ffff.

The problem is that another part of the project builds tile programs, and those must issue single controls in exactly this way. With the rule private to this file, a fix in one place does not reach the other. So I am moving `append_single_control` into the encoding header as a template that takes `cursor`, `cycle`, `word` and a `push` callback. Each caller then decides where words go, and here that is `words.push`. I prefer a callback to passing a `Chunked<uint32_t>&`, because the other caller may not write into a `Chunked` at all.

Because the header version can't call this file's `pad_to`, it writes the Delay words itself. It pushes `delay_word(min(target - at, kMaxDelayCycles))` until it reaches `target = cycle - reach`, then sets the cursor to that point. I still have to check that `pad_to` gives the same result: longest waits first, each capped at `kMaxDelayCycles`, and the cursor left exactly at the target. If it does anything different, such as splitting waits in another order, the encoded output changes, and I would need to know that before I move the rule. `pad_to` itself probably stays, since the pair path still pads, so I'll leave it alone.

The grouping logic goes the same way. `group_end` becomes a shared `simultaneous_group_end`. The up-front scan in `build_scheduled_program` becomes a single call that checks every group from `z` onward. The size limit and the failure phrase become named constants, so they can't drift between the three call sites. The phrase itself must stay exactly "incompatible simultaneous receive controls", because callers and tests match on it. The 0x3ffff bound gets a name too, and its value must stay the same.

On edge cases: the cursor rules stay the same. `cycle < cursor` fails with "receive event order", and `cycle == cursor` fails with "receive control issue interval". A word that is neither PIC nor XPIC fails with "receive timed event" before anything is pushed, now through `is_incoming_control`. The overflow checks on the delay field come after any padding, so Delay words may already have been pushed when they fail. That is acceptable here, because partial words are discarded on any failure. The resume path still rewinds `z` to the start of a group of equal cycles before the check, and that should be unaffected.

A test should encode single controls at gaps of 1, exactly `reach`, `reach + 1`, and gaps longer than `kMaxDelayCycles`, for both PIC and XPIC. It should compare the words against what this encoder produced before, and against what the tile program path produces for the same events. It should also pin the error phrases for a group of three, for an incompatible pair, and for an operand just above the address bound.